The X error handler prints its own "connection to the display was lost" line and exits with code 1. The Wayland side needs the same ending when its connection breaks. The message and exit should live in one place in the platform layer so both display paths end the game the same way.

Right now ReportLostDisplay, the X I/O error handler, writes a fixed line to stderr with write and then calls _exit(1). It uses only async-signal-safe calls because Xlib may be in any state when it runs. That logic is private to this file. A Wayland session that loses its connection has no way to reach it, so it would end with a different message or none. I am moving the body into a shared [[noreturn]] EndForLostDisplay declared in the Session header. I am also adding DisplayLost there so the Wayland quit path can tell a broken connection from a normal quit. The handler becomes a one-line forward. Since EndForLostDisplay is declared noreturn, the compiler accepts that the int-returning handler has no return statement.

This file then no longer needs unistd.h, cstdio or cstdlib, and I am shortening the header comment. The shared function must keep using only async-signal-safe calls, write and _exit, because it is still called from inside Xlib. A test should kill the X server, and separately the Wayland compositor, and check two things: stderr gets exactly the game's own line, and the exit code is 1. It should also check that a late wake-up error at normal shutdown is still dropped quietly.